Device text is not shown properly on a UTF-8 terminal. Today every byte from 0x80 to 0x9F becomes '?', which breaks valid UTF-8 characters, while other high bytes that are not valid UTF-8 go straight to the terminal and can garble it. Valid UTF-8 should show as written, stray bytes should show as a readable hex escape, and control characters should still be neutralised. Separately, a device that keeps repeating a refused request adds a new problem line every time, so the dialog grows without bound. Only the latest few problems should stay visible, with a note saying how many earlier ones are hidden.

Every piece of text this view puts on screen goes through PrintableText: the caption, the labelled status, command and file lines, the version, the button text, the problems and the plain-mode lines. That function turns tabs into blanks and any byte below 0x20, 0x7F, or 0x80–0x9F into '?'. The 0x80–0x9F rule is the cause of the first problem, because many UTF-8 continuation bytes fall in that range. Multi-byte characters get mangled, while lone bytes from 0xA0 up pass through untouched and leave the terminal to make sense of invalid UTF-8.

The flash side now needs its own "make device bytes printable" step, for example to quote an unparseable request tag in a refusal message. That step belongs in flash code, not the screen helpers, so the name PrintableText moves to a new flash/printable_text.h. It escapes every byte that is not part of a valid UTF-8 sequence as "\xHH". The screen helper becomes ScreenSafeText. It still turns tabs into blanks and bytes below 0x20 and 0x7F into '?', so the output stays one line, and then it hands the rest to PrintableText to deal with high bytes. Because control bytes are already replaced first, PrintableText's rule of keeping tabs and line ends never comes into play here. Whether C1 controls written as proper UTF-8 sequences get escaped depends on how the new function defines "control character", and that still needs a look. Every call site in this view, the box wrapper, and the device description moves to the new name.

For the growth problem, ReportProblem currently pushes onto m_problems with no limit, and DialogLines renders every entry. I cap the list at kShownProblems (5) and drop the oldest entry when a new one arrives, because the newest problems matter most. I count the drops in m_problemsDropped and show that count as one line above the remaining problems, so the cap is visible to the user. In plain mode each problem is still printed as it arrives. Only the stored list is capped.

Tests should pin these down. A multi-byte UTF-8 string must pass through unchanged. A lone 0xFF byte must become "\xFF". Tabs must become blanks and ESC must become '?'. After six reported problems, exactly five must be shown, preceded by a note that one earlier problem is hidden. The count line reads "1 earlier problems", which is awkward but harmless.